The main window's public interface carries every File menu command: opening KISS, text and audio files, the SatNOGS imports, CSV export, chart image and screenshot. This crowds the window class. Those commands should be reached through the File menu's own owner, with the same behaviour as before.

Today MainWindow declares OpenKissFile, OpenTextFile, OpenAudioFile, OpenFiles, ImportSatnogsCsv, ImportFromSatnogsDb, ExportCsv, SaveChartImage and SaveScreenshot as its own methods, with only a forward declaration of FileMenu. Those commands belong to the File menu. So I give the window a const accessor, Files(), that returns the FileMenu it holds in files_. The header must then include filemenu.h instead of forward-declaring the class, because the accessor dereferences the pointer inline. TncSettings stays on the window, as do LastFolder and SetProgressWatch. I could keep thin forwarding methods on MainWindow, but that keeps the crowding this is meant to remove.

Every caller has to move to window->Files().X(). That covers the tests, the benchmark main that opens a KISS file, and the application main that opens the command-line files on a zero-delay timer. In this audio test, both OpenAudioFile calls change, and the assertions stay the same. The first still expects 4 decoded frames and progress updates. The second still expects the "Could not read" status for a non-audio .wav. This keeps the behaviour pinned down.